The C++ sources are formatted inconsistently. Some lines run past a sensible width, such as long signatures, constructor initialisers and argument lists. Trailing comments are aligned by hand with runs of spaces, and string concatenations wrap wherever the author happened to break them. I want the whole codebase brought to one automatic formatting style, including the shader builder in the WaveformShaders namespace. Diffs should then stay small and reviews should stop arguing about layout. No behaviour should change.

The shader builder in WaveformShaders declares `build` on one long line. It assembles the vertex and fragment shader sources by joining string literals with the `vY` string and a conditional `juce::String`. The `+` operators sit at the end of the joining lines, and the fragment shader is started on a separate line after the `=`. This is hand layout, and a formatter would lay it out differently. Other sources also have long signatures, manual comment alignment and wrapped calls in their own styles. So I reformat everything in one pass, using the style the formatter produces, rather than patching single files by hand. In this file that means wrapping the `build` parameters onto a second line and moving most `+` operators to the start of a continuation line. The adjacent literals get indented under the first one, and the fragment shader is folded onto the declaration line.

The main risk is changing the generated GLSL. Adjacent string literals still concatenate the same way. The conditional `"    vY = position.y * 0.5 + 0.5;\n"` and the closing `"}\n"` are joined in the same order. The `vY` declaration string is still inserted in the same place in both shaders. The header declaration of `build` has to be rewrapped the same way so the two match. A useful check is that the vertex and fragment source strings are byte-identical before and after, for both values of `withVerticalVarying`, and that the program still compiles and links.